When words are collected from dense header text, the hash table for distinct words is sized too small at the start and has to grow and rehash partway through, even for a single chunk. Each new table is also filled one slot at a time rather than cleared in one pass. Both costs land on a hot path. The table should start large enough for the density of distinct words that header text really has, and each fresh table should be cleared cheaply. The words found and their sorted order must stay exactly the same.

ChunkWords keeps its distinct words in an open-addressing table with linear probing. The table is a power-of-two std::vector<Slot> kept at most half full, and a slot counts as free when its length is zero. AddText presizes the table only while m_distinct is zero. It starts from the larger of the current size and kSlotsMin and doubles until it reaches min(kPresizeSlotsMax, text.size() / 8). That means one distinct word per 16 bytes of text. Insert calls Grow once (m_distinct + 1) * 2 exceeds the slot count, and Grow allocates a vector twice the size and reinserts every used slot.

There are two costs here. First, the estimate of one distinct word per 16 bytes is too low for header text, which packs distinct words much more closely. A chunk sized by that rule probably ends up growing and rehashing during its first pass. I am moving the divisor to 4, so the estimate becomes one word per 8 bytes. The cap stays at kPresizeSlotsMax and the floor at kSlotsMin. Second, std::vector value-initializes every element on resize and on construction. For a trivial Slot that is per-element zeroing, and nothing guarantees it becomes a single memset. All I need is all-zero bytes, because zero length already means free.

I could keep the vector and reserve instead, but a table needs every slot readable and zeroed, so reserve does not help. Instead I am storing a std::unique_ptr<Slot[]> together with an explicit m_slotCount. A small helper allocates with make_unique_for_overwrite and clears the array with one memset. A static_assert that Slot is trivial guards the memset, so the build fails if Slot ever gains a constructor. The codebase already uses <bit>, so make_unique_for_overwrite should be available. Grow takes the new array from the same helper, reinserts in a plain index loop, then moves the array in and updates the count.

Every place that called m_slots.size() now has to read m_slotCount. That covers the mask in Probe, the load check in Insert, the presize logic in AddText, the loop in Grow, and the walk in Sorted. In AddText the old clear-then-resize becomes a fresh zeroed array, and that only happens when nothing is stored yet. The header gains <memory> for the new member. The comment above kPresizeSlotsMax should state the new density.

There are some edge cases to check. A default-constructed object has a null array and a count of zero. Sorted then loops zero times, as it did over an empty vector. Probe would compute a mask of size_t(-1) on a zero-sized table, so I need to confirm that every path into Probe runs after AddText has sized the table. The presize floor of kSlotsMin should guarantee that. Swapping the vector for unique_ptr makes ChunkWords move-only, so I should search for copies of it and fix any that exist. A moved-from object would hold a null array next to a stale m_slotCount. I should make sure nothing uses it after a move, or reset the count in a move operation.

Tests should confirm that Sorted returns the same words in the same byte order before and after the change. They should cover empty text, text short enough that kSlotsMin governs the size, and dense text that still grows past the presized size so Grow runs at least once. They should also cover several AddText calls in a row, so that a later presize after words are stored does not discard the table.